When output files are written, any waiting on a file lock and any warnings raised while committing never reach the user. A long lock wait looks like a silent hang, and warnings are lost. Lock waits should surface through the existing waiting notification, and commit warnings should appear as ordinary warnings, even when the commit fails.

Today RunWithOutputFiles binds a local TOutputFiles, runs the body, discards the files if the body throws, and otherwise calls files.Commit() before setting outputPlaced_. Nothing connects the files object to the text's own channels. If Commit has to wait for a lock, the OnWaiting callback on TVortaText never fires. Whatever Commit records in files.Warnings is thrown away when the local goes out of scope. Other files probably give TOutputFiles its OnLockWait hook and Warnings list; I still need to check that.

I set files.OnLockWait to forward each line to OnWaiting, guarded by a null check since the callback is optional. After Commit I move each entry of files.Warnings into AddWarning. I do this on both paths, because a commit that fails partway is exactly when its warnings matter. The catch moves them over and rethrows. I don't fold this into the existing body try/catch, because that one discards the files, and a failed commit must not discard. Tests should cover three things: a lock wait reaches OnWaiting, commit warnings reach AddWarning, and those warnings still reach AddWarning when Commit throws.